The quiescence search spends time on pawns that can never produce a move there. When captures and last-rank steps are generated, every one of the side's pieces is visited, including pawns that have nothing to capture and no step onto the last rank. Since quiescence runs at very many nodes, this is wasted work. The captures-only generation should skip such pawns while producing exactly the same move list as today.

GenerateCaptures now loops over every square in ColorSet[Side], looks up BoardPiece, and hands each pawn to GeneratePawn with capturesOnly. For most pawns that call adds nothing, because the pawn has no enemy piece diagonally ahead and is not one step from the last rank. The fix is to filter the pawns before the loop rather than inside GeneratePawn. I can get all pawns that have a capture or a last-rank step in one pass by shifting the enemy and empty sets back toward the pawns. Non-pawn pieces stay in the loop unchanged.

The mask logic has to mirror GeneratePawn exactly, otherwise a move drops out. The shifts imply that White's pawns move toward lower square numbers. For White, a pawn has a capture if an enemy piece sits at s-9 or s-7. That is enemy shifted left by 9 and by 7, with file A and file H cleared so nothing wraps across the board edge. Its last step starts on the row in 0xFF00 into an empty square at s-8. Black mirrors this with right shifts and the 0x00FF000000000000 row. The file masks are the delicate part: I must check which file each shift direction can wrap onto. Promotion captures are covered by the capture terms.

En passant probably comes from AddEnPassant rather than GeneratePawn. I still need to confirm that, because if GeneratePawn adds it, those pawns would be lost. I also declare the new helper in the class header. A test should check that the captures-only list stays unchanged on positions with edge-file pawns, promotions, blocked promotions and en passant, for both colours.